The block-file reader (.vsd and .vse) answers almost none of its data queries. Apart from a few count queries, every data getter (connection and common info, batch info, names, descriptions and comments, sample info, messages, groups, group channels, channel info, values, alarm bits, alarm events) only reports "no file held" or "absent". The library also does not open these extensions at all. These queries should be answered from the file's data block, in the same output shapes the fixed-file reader (.vad, .vae) already uses. That way a caller can read a block file exactly as it reads a fixed file.

Right now each data slot in CSorrelBlockFileAccess checks only `state_`. It returns kNoFileHeld when no file is held and kAbsent otherwise, so even a correctly parsed block file yields nothing. Only the count slots are real. GetChannelNumInfo, GetGroupNumInfo, GetMessageNum, GetBatchDescriptionNum and GetBatchCommentNum already go through `need(kDataKind, data)` and read the data block. That call gives me the pattern for the rest: get the data block or return need's status, then read from its sections.

The fixed-file reader already turns these same records into the caller's output structs. I don't want a second copy of that logic. Its helpers move into a shared sorrel_record_outputs header that both readers include: the field slicer, the model table, channel value-type decoding and alarm-mark scaling. That header provides putGroupInfo, putChannelInfo, putGroupChannel, putBatchInfo, putComment, putMessage, storedAt, positionTime and sampleNumberTime. The fixed reader's own stored and positionTime then delegate to them. The data block needs a few more accessors: dataCount, firstSample, channelIndex, and record getters for values, per-record times and alarm bits. The block itself does the record walking, so the file-access class stays a thin mapping layer.

Some details are specific to the block layout:
- The device code starts from the model bits. The low 24 bits of the header word at kKindAt add 0x01<<16 for class 1 and 0x04<<16 for class 2. The common record's file kind is OR'd in when it is 1 or 2.
- Sample positions handed out in messages, alarm events and the trigger position are relative to the data block's firstSample. They are computed in unsigned 64-bit.
- In GetMessageData, a group mask that covers every group present is widened to all bits set. The "every" mask has to avoid shifting by 64 when there are 64 or more groups.
- GetMessage passes the stored time first and the sample's time second.
- Alarm events swap the stored channel number for its channel index and keep -1 as -1.

Statuses need care. The block getters return 0, 1, 2, kBlockEmpty or an out-of-range code. A small statusOf maps them to 0, kNotReadable, kAbsent, kNoFileHeld, and kIndexRange for anything else. GetData and GetAlarmData reject a negative first or count, or a first plus count beyond dataCount, and do the sum in 64 bits so it cannot overflow. A count of zero returns 0 before touching the buffers. Group slots keep a looser contract: a group or slot outside the table answers 0 and writes nothing, and a slot whose channel isn't found writes only -1 into the channel. Both group slot calls share one private groupSlot helper, declared in the class header, that takes the mark count and an optional GroupChannelInfo. The description and comment slots fold every failure, including "no file", into kIndexRange. GetBatchDescriptionData and GetBatchComment are built on their siblings, so the two layouts can't drift apart.

Outside this file, the header needs the groupSlot declaration, and the reader dispatch must hand out CSorrelBlockFileAccess for .vsd and .vse, or none of this can be reached. The fixed reader should be checked to confirm it still behaves the same after its helpers move out.

Tests should pin down these behaviours:
- The device code for each file class and file kind combination.
- The trigger position relative to firstSample.
- The all-groups mask widening, including at 64 groups.
- Alarm events with channel -1 and with a real channel number.
- kIndexRange for a range past dataCount, and 0 for count zero.
- GetData with and without perSampleTimes.
- Group slots outside the table leave the output untouched.
- GetBatchComment and GetBatchCommentData agree for every comment index.